When the batch writer sends waiting rows or changes and the server refuses one, the error names the table, row and column, but not which document or register produced it. The flush may come long after the row was posted. Errors during fast SPED generation should point back to the document being worked on.

Today the batch writer keeps inserted rows and changes to stored rows until a flush. On a refusal it raises EBatchRowError with the table, ordinal, column and values. By the time the flush happens, the caller's "current document" has moved on, so the generation report would blame whatever document is active then. I want the header to let the caller attach its own context, as a plain integer, when a row or change is taken, and get that number back just before the refusal is thrown.

An int keeps the writer ignorant of documents. The caller maps it to its own list of origins; the SPED side appends only when the document or register changes. Edge cases: with no callback, the origin stays -1. A change merged into an existing UPDATE takes the latest origin. The refused callback runs for both INSERT chunks and single UPDATEs. A test should post rows under several origins, make one fail, and check that the right number comes back.